The template help text on the water tab lists variables only up to %n. It says nothing about %r, the share of a drainage row's capacity in use. It also does not say what the drainage tab's copy box puts on the clipboard. Users writing drainage copy templates cannot find either. The help should document both.

Today TemplateHelpText builds the help from a list of parts: the intro, then %d, %w, %c, %p, %v and %n, ending at the material abbreviation line. The drainage tab now has its own copy template, built as "%d-%n.%c" and giving strings like 2.45l/s-PVC.Ø100. It also fills %r with the capacity share. Neither shows in the help, so users cannot learn what the copy box writes. I'll add two parts after %n. One explains %r as the share of capacity used and names Evacuations. The other describes the tab's copy box, its string « %d-%n.%c » and the example. Adding parts to the existing list keeps the blank-line spacing that the join produces.

The help-button test compares the exact text, both from TemplateHelpText() and in the label HelpTextLabel. Its expected string has to grow by the same two paragraphs, each preceded by "\n\n". The accents, the French guillemets and Ø must match byte for byte. Otherwise both assertions fail.